The fuzz oracle can read memo text back out of a memo file, but it cannot predict what the table layer does when it writes a new memo. Without that, the fuzzer has no independent way to check new memos against the dBASE rules. It needs to know the memo file's size after a new memo is written, and it needs to know when a memo must be refused because its block number does not fit the field or the header's free-block counter would overflow.

The oracle header declares only plainMemoText, which decodes an existing memo. The fuzzer now writes memos, some of them with an end mark, and it has to decide from the dBASE rules alone where each new memo lands and whether it is refused. I'm adding plainMemoAppend, which takes the memo file's head, its current size, whether it is dBASE IV, the field width and the memo length. The new memo starts at the first whole block at or past the end of the file, and never before block 1. Block size comes from the head for dBASE IV and is 512 otherwise. A dBASE IV memo sits after its 8-byte block header. A dBASE III memo is followed by two 0x1A bytes. The function returns the new file size.

I return an optional rather than throwing, because the oracle predicts a refusal instead of performing one. It gives nullopt in two cases. In the first, the starting block number has more digits than the field width holds. In the second, the header's 32-bit next-free-block value cannot count past the memo's last block. The fuzz target has to compare this against the cursor's actual writes, and the memo file must be unchanged whenever nullopt is returned. Edge cases to cover are an empty file, a file size that is not a multiple of the block size, and a dBASE IV block size read from a corrupt head, which probably needs a guard.